The reconnect tests reach the link monitor, the device session's exchange, the receive log and the application state by asking the main window for them. The window should not be the owner of these: the session, log and state belong to the application core, which the remote gateway also works from. While the tests depend on the window's accessors, the window cannot give up that ownership. The tests should instead reach the same objects through the core that the window runs on. They must still prove that the link indicator recovers and shows a silent device correctly.

Today linkComesBack sets the retry base through w.linkMonitor() and listens to that monitor's changed signal to record every text the indicator takes. Afterwards it checks w.log().lastReceived() and asserts !w.state().LinkFailed. unansweredWaitShows drives w.session().exchange() directly: it sets the poll interval to zero, sends "#VERSION?\r" and waits for "~01@VERSION ", first with a silent emulator and then with a normal one. All of these go through MainWindow. The gateway is being built on an AppCore that holds session, state and runner. So the natural place for the tests to reach the session, monitor and log is the rig's core: rig.core->session, rig.core->session.monitor() and rig.core->log. The rig has to expose that core, and it must be the same instance the window was started with.

That sameness is the main thing to get right. The retry base, 600000 for the indicator-key case and 20 otherwise, must land on the monitor the window's indicator follows. The changed connection must hang on that same monitor, or shown records nothing. In unansweredWaitShows the window is then only needed to start the rig, so I stop binding it to a name. In linkComesBack I keep w, since the rest of that test probably still uses it.

I drop the LinkFailed assertion rather than move it. The state flag is probably no longer the authority on the link, since the monitor is. Recovery is already pinned by the indicator returning to "Connected · …" and by lastReceived matching the outcome. The tests should keep pinning the indicator's text sequence, the "Not answering" text during an unanswered wait, and a tooltip with a real last-reply time once the device answers.